Several sources in the storage layer no longer match the project's formatter output. This file, the table-data file and two test files have lines past the column limit, calls wrapped by hand at odd places, ternaries split awkwardly, and one include list out of alphabetical order. Each time someone runs the formatter on a file they are editing, unrelated reflow lands in their change and makes review harder. I want these files brought in line with the formatter's current output so later edits only show real changes. Behaviour, messages and error codes must stay exactly as they are.

The constraint manager behaves correctly. What is wrong is the layout. Several statements are wrapped in ways the formatter would not produce. In ResolveKeyColumns, the index lookup ternary runs past the limit on its first branch. In ResolveIDs, the SFieldNotFound throw is split across two lines even though it fits on one. AddForIndex wraps the static_cast to TTolvanConstraintDefUnique& deep inside a hanging ternary. CheckKey, CheckRange and the foreign key branch of CheckRecord also break their argument lists at points the formatter would not pick. From where it places breaks, the limit is probably 100 columns. I will confirm that against the project's format configuration before relying on it.

The fix is to run the configured formatter over the affected files and accept what it produces. I am not choosing the new breaks myself. Hand-tuning the wraps would only drift again the next time someone runs the tool. So the new form of each statement is whatever the formatter emits, including cases that may look less tidy, such as the Min comparison in CheckRange. That one now continues its arguments aligned after CompareValueBuffers, while the Max comparison keeps the break after the &&.

The same pass covers the other files that drifted. In the table-data source, the limits and mutex includes swap so the include block is sorted. The constructor initializer list joins onto one line. RegisterForeignKeyRoutines gets its return type on a separate line because the signature no longer fits. ForeignKeyRoutines, RegisterSideCursorFactory, DuplicateKeyExists and the side-cursor creation in AddForeignKey are rewrapped. In the tests, long test-case table entries and expectation strings are split. The multi-statement lambdas in the ConstraintCheck table expand to one statement per line. Adjacent string literals are split at the same places as before, so they still concatenate to the same text.

I have to keep the tokens identical. The risky spots are the string literals in the tests, the order of arguments in calls such as CompareValueBuffers and DuplicateKeyExists, and the reordered include. Reordering the mutex include is harmless only if neither it nor limits depends on something the other pulls in first. Both are standard headers, so I expect no problem, but a rebuild will settle it. The comparisons against tcrGreater and tcrLess, the error codes such as ErrCheckMinViolated and ErrCheckForeignKeyViolated, and the message identifiers must come through unchanged.

I will not touch anything beyond whitespace and line breaks. That rules out tidying the nested ternary in ResolveKeyColumns into an if statement, or pulling the FK cast in CheckRecord into a local. Both would be reasonable, but mixing them in would defeat the purpose of a reviewable formatting-only pass. Other files in the project may also be off, and they still need a look with the same formatter run. I will include only the files that actually differ.

Testing is mostly about showing nothing changed. The existing TableOps and ConstraintCheck suites already pin the native error numbers and full message texts, such as 11483, 11482, 30319 and the check minimum and maximum texts, so they should pass untouched. Beyond a clean build and a full test run, the check that matters is a second formatter pass over the same files producing no further edits. I will also compare the token streams or object output before and after, if that is practical, to confirm the change is whitespace-only.